The per-item costs that make up a metafile's estimated work (records, points, text runs, characters, bitmap pixels) are private to one implementation file. Tests and other code cannot see or use them. They should be public on MetafileMeasure, next to work() and MaxWork, so the budget and its inputs are stated in one place.

Right now the weights PerRecord, PerPoint, PerTextRun, PerCharacter and BitmapPixelsPerMicrosecond are constexpr values in an anonymous namespace inside the imaging source. The struct's header only says the work is in microseconds of an ordinary office computer and that the weights were measured on the helper. A test that wants to check work() against the rates, or against MaxWork, has to copy the numbers and hope they stay in step. I move them into MetafileMeasure as static constexpr members. I keep their values and add the explanation of what each one measures to the header comment, so the unit and the weights read together beside MaxWork. I considered a separate shared header, but that would split the budget from the struct that uses it.

The implementation file must drop its own copies and use the struct members. Inside MetafileMeasure::work() the names probably resolve with no qualification, though any other helpers in that anonymous namespace need MetafileMeasure:: added. Saturated stays local. A test should build a measure with known counts and check that work() equals the sum of those counts times these constants, with bitmap pixels divided by BitmapPixelsPerMicrosecond. It should also check that a case near MaxWork is judged correctly.